The viewer decodes every codec rectangle on the update thread, one after another. We want rectangles of one connection decoded in parallel, each on a worker thread with its own codec context. Two things get in the way. First, a stream decoded away from the connection's context never reaches that context's image cache, so later cache references would miss. Second, the library gives no way to tell which streams depend on per-context state and so must stay on the connection's context, in stream order. The library needs to offer both, and the rule for what enters the cache must stay identical to a normal decode.

At the moment, decode_stream runs decode_tiles. On QUARLIN_OK it stores the output in the cache itself, but only when ctx->cache is set and cacheable() accepts the codec, size, tag and checksum. The key comes from the header's tag, checksum, position and size, and the byte count comes from image_bytes. That rule is written inline, so it only ever applies to the context that did the decoding. A worker context has no cache. When it decodes a stream, the connection's context learns nothing, and a later QUARLIN_CODEC_CACHED reference on the connection would fail.

I'll move the rule into one helper, enter_decoded. It takes the context, the header and the pixels, and builds the key and size from the header alone, using h.bpp. decode_stream will call it on success, and a new exported quarlin_cache_enter will call it for images decoded elsewhere. I want one helper rather than a second copy of the cacheable check in the entry point. With a single rule, the two paths cannot drift apart on what counts as cacheable. quarlin_cache_enter does nothing if the context, header or pixels pointer is null, and it inherits the helper's early return when the context has no cache. The header comment promises exactly that: nothing otherwise.

The scheduler also needs to know which codecs use state that a context keeps between streams. Those are cache references and "Oskel JPEG-LS", which uses the tile slot store. I'll add quarlin_uses_context_store, comparing quarlin_codec_row against a named oskel_jpegls_row constant. While I'm there, I'll replace the bare -1 in quarlin_skip_payload with end_marker, which the new scan code will share.

Tests should check that entering an image on one context and then decoding a cached reference on it gives the same pixels as a direct decode would. They should check that an image cacheable() rejects does not enter. They should also check that the predicate returns 1 for exactly those two codecs.